When the program's open or save dialog lists a folder, log files with the .tqr extension (including received-pair logs such as trip.rx.tqr) show a kind guessed by the system, often an image type taken from their first bytes, and an icon to match. Users can't tell at a glance that these are the program's own logs. The dialog should call every .tqr file a "Velmora TQR File" with a plain file icon. Other files, such as .txt notes, should keep the system's description, and this should hold on every desktop.

Right now prepareFileDialog only sets Detail view and a larger size, then leaves the type column and icons to Qt and the platform. The system knows nothing of the .tqr kind, so it sniffs the content and names the log after whatever the bytes look like, usually an image. A native dialog would do the same, and I can't reach into it, so the first step is to force DontUseNativeDialog. After that the widget dialog's file model asks a QFileIconProvider for each entry's type and icon.

I plan to subclass QFileIconProvider so that type() returns "Velmora TQR File" and icon() returns the generic File icon whenever the suffix is "tqr", compared case-insensitively, and the entry is not a directory. Everything else goes to the base class. Because QFileInfo::suffix() only takes the part after the last dot, trip.rx.tqr matches too. A folder named something.tqr must not be renamed, which is why the directory check is there. The file model calls the provider from its own worker thread, and that can go on after a dialog closes. So the provider can't be a member of the dialog. I'll make it one static instance that lives as long as the program. I also need `using QFileIconProvider::icon` so the IconType overload stays visible beside the override.

The test builds a temporary folder holding trip.tqr, trip.rx.tqr and notes.txt, then runs prepareFileDialog and checks that the non-native option is set. It finds the dialog's "treeView", waits for the three rows to appear and reads column 2, since the type fills in asynchronously. It asserts that both logs read "Velmora TQR File" and that notes.txt does not. Last, it saves a screenshot.